A database object can be shared between Python threads, but reading a query result does not coordinate with other work on the same database. A command run from another thread can change the tables while a cursor is being fetched, exported to CSV or printed. Long reads also hold the interpreter the whole time, so every other thread stalls during a large export, and a stuck read cannot be stopped from another thread. Cursor reads should take their turn with everything else on their database, let other threads run during bulk work, and stop promptly when the database's `interrupt()` is called.

Today the cursor entry points call straight into the engine. `fetchAll` and `getColumn` build a `RowConverter` and call `allRows()` or `column(col)`. `toCSV` runs `populateCSV` into a `Buffer`. `getColumnNames`, `reprQuerySet` and `reprHtml` call `columnNames(cursor)` and read row and column counts. `iterateRows` builds a `RowIterator` in place. None of them holds anything tied to the database. The parser side is getting a per-database lock that commands and selects take through a `PythonCall`, and the cursor side has to take the same lock. Otherwise the one-call-at-a-time promise breaks as soon as somebody reads a cursor. The converter's old chunk loop only checked `PyErr_CheckSignals` between chunks. That catches Ctrl-C but not an interrupt from another thread.

Each entry point therefore opens a `PythonCall` on `cursor.lock()`. The choice between keeping and releasing the interpreter depends on whether Python objects get made inside. `toCSV` makes none until it decodes the finished buffer, so it releases the interpreter for `populateCSV` and decodes after the scope ends. `fetchAll` and `getColumn` must create tuples and lists, so they keep it. They pass the call into `allRows` and `column`, which now work in slices: they release inside to read values and take the interpreter back to convert them. That way a big fetch does not starve other threads. Releasing for the whole read is not possible, because the conversion needs the interpreter.

For `getColumnNames` and `reprQuerySet` I keep the locked region narrow. I gather plain `std::string`s under the call and run `decodeText` and the list appends outside it. Making Python objects might run Python code, and that should not happen while the database is held. This is the same rule the binding file states for argument conversion. `reprHtml` simply holds the call for its whole body for now. `iterateRows` takes the call while the `RowIterator` is constructed, because construction touches the cursor. A new `nextRow` wraps `iterator.next()` in a call on `iterator.lock()` and steals the result only after the scope closes. The binding probably needs to route iteration through it, and that still needs a look.

Edge cases. `fetchAll`, `toCSV` and `reprQuerySet` return early for an empty cursor before any lock is taken. `getColumn`, `getColumnNames` and `reprHtml` do not. I need to confirm that `cursor.lock()` is valid for an empty cursor, and whether it returns something passable directly, where the parser passes `&parser.lock()`. Exceptions thrown inside a scope must release the lock as the stack unwinds. The slice sizing divides `kSliceValues` of `1 << 16` by the row width and rounds down to whole `kChunkRows` chunks of 256, with at least one chunk. A result with many columns therefore still advances.

Tests should cover the following. Rows and columns fetched across slice and chunk boundaries match what row-by-row iteration gives. The CSV text and both reprs are unchanged. A second thread calling `executeCommand` waits while a large `toCSV` or `fetchall` runs, instead of interleaving with it. Other Python threads make progress during a long export. `interrupt()` from another thread during a long fetch or export raises RuntimeError "Interrupted", and the database stays usable afterwards.